The resource-document packer builds containers whose HTML page the viewer might later refuse to show, for example a page too large or too complex for it. Nobody learns of this until a user opens the document. The packer should reject such pages while building, and say why in its report, using the same judgement the viewer applies. Without Qt, it should judge the page's bytes alone.

Today buildDocument checks that the folder's one *.html page converts to Windows-1252 and that its "{APP.PATH}" references name real files. It never asks whether the viewer would accept the page. The viewer's acceptance is moving into the viewer itself: ShowResourceDocument now takes its refusal from viewer.ShowPage rather than calling page_judge::JudgePage directly. The packer has no viewer, so it needs the check handed in. I give buildDocument and buildDocuments a PageCheck callable that takes the page and returns nullopt or a reason. Its default is page_judge::JudgePage, so a build without Qt still judges the bytes and existing callers keep compiling. A Qt tool can pass the viewer's own check.

The check runs on the converted Windows-1252 page, since that is what gets stored. A refusal adds the file name and reason to the report. I expect that to fail the build the same way the encoding problem does, but the failure path in buildDocument still needs a look. buildDocuments must pass the check through to each folder, and buildDataFolder and buildDocumentForDataFolder must forward it too. A test should pass a rejecting check and see the refusal reported and the build fail.